The X11 test helpers and window tests don't match the project's automatic formatting. Running the formatter over them produces churn, and hand-wrapped lines differ from what the tool emits. Bring these test sources in line with the formatter output, with no behavioural change.

In this helper file, two spots differ from the formatter. The condition in TOtherClient::FindWindow checks that the title matches, that XGetWindowAttributes succeeds, and that map_state is IsViewable. It is wrapped by hand across two lines, but it fits within the column limit as one line. In SampleChart, the loop calling MarkAt sits on one line, but the formatter wants the body on its own line. The evaluation order and short-circuiting of the && chain stay exactly as they are. So does the loop bound of 0 through 10, and the found/XFree handling.

I reformat rather than tweak the formatter config, because the sibling test files are being reflowed the same way. That covers the KIV_NEED_DISPLAY macro, the PumpUntil calls and the expected vectors. Keeping one config applied uniformly is simpler. No new test is needed. The existing X11 tests should pass unchanged under Xvfb, and a formatter check should report these files clean.